When a view changes the document and calls the update broadcast, that same view gets its own update notification back. It then refreshes for nothing, or reacts to a change it already applied. The view that made the change should be able to skip its own echo, while every other view is still told.

Today CDrelDoc::UpdateAllViews takes only a hint. It copies m_observers, because a view may leave while it is being told. For each observer that is still registered, it calls OnUpdate(*this, hint). It has no way to tell who asked for the update, so the originating view always hears its own change. The cleanest fix is to let the caller name itself. I add an optional const IDocumentObserver* sender parameter, default nullptr, in the header. In the loop I skip the observer that equals sender, before the membership check. A default of nullptr keeps every existing call site compiling with the same behaviour, since no registered observer is null.

The alternative is a re-entrancy flag inside each view. That is more fragile, and it spreads the logic into every view. Callers that want the filter probably need to pass `this`; I still need to look at which views should. Tests should pin down three things. The sender gets no OnUpdate while the other observers do. A null sender notifies everyone. An observer removed during the loop is still skipped.